On Windows, when a window's web content dies, the window stays broken. This happens when the page's render process crashes or hangs, or when the WebView2 browser process ends. The user gets a blank or frozen window and has to restart the app. What's wanted is for the window to recover its local page automatically. If the page keeps failing, the window should stop retrying and show a plain page saying the app's content has stopped. The Linux backend should get matching behaviour when its web process terminates. This matters because a single renderer crash should not take down a long-running desktop app.

Right now the Windows backend makes each window's web view exactly once, in create_window, and attaches it with attach. The environment is built in init from a profile path that only lives as a local there. The backend has no hook for a failure of the web view's processes. The only failure path is web_view_failed, which reports fatally and quits. So when the render process or browser process ends, the window keeps a dead view and nothing acts on it.

The web view needs to tell its owner when content ends, and whether a reload will do or the whole view is gone. I'll add web_content_ended with a ContentEnd of RenderProcess or BrowserProcess to WebViewOwner. A render process end recovers with a reload. A browser process end closes the controller for good, so a new WebView is needed, and since the environment itself is dead, probably a new environment too. To avoid looping on a page that crashes on load, the decision belongs in a shared PageRecovery. I count a page as having started only when a non-error page of the local origin commits, and ended() returns Reload, ShowStopped or None. The GTK side uses the same object from its web-process-terminated signal, so both backends agree. Terminations done by API are ignored there.

The handling is posted rather than done inline, because the event arrives from inside the WebView being replaced. Destroying it inside its own callback would be unsafe. Inside the posted task I re-find the window by label and check alive() and that it still has a view, since the window may have closed in between. Building a view moves into one make_web_view that serves both the first creation and a replacement. It uses attach or replace_web_view, and optionally shows our own stopped page first. For that, AppWindow has to keep its WebviewSetup and options, so its constructor takes the setup. For ShowStopped I use show_html with stopped_page_html built from the app name and the setup's URL, not a reload.

The environment renewal is the subtle part. Several windows share one environment, so one browser-process death fires for each of them. I keep profile_ as a member and track pending windows in awaiting_environment_ along with each one's first HTML. A renewing_ flag ensures only one start_environment runs at a time. A window whose view already points at a different environment than environment_ just gets a new view straight away. The completion callback captures a weak_ptr to alive_ so it does nothing if the backend is gone. It clears renewing_, takes the waiting map with std::exchange, and rebuilds views only for windows still alive. If the renewal fails, I route it through web_view_failed for the first waiting label, which is fatal as before.

Other pieces need to line up. WebView needs error_page(), reload(), show_html() that works before the view is ready, and environment(). page_started must consult recovery only for non-error local-origin pages, so an error page or a foreign navigation doesn't reset the counter.

Tests should pin down the PageRecovery sequence. A first end after a started page gives Reload. A repeated end with no start in between gives ShowStopped, and after that None. They should also check that error pages and non-local origins don't count as started, and that a second browser-process report during renewal joins the wait rather than starting another environment. A window closed during renewal must not get a view.